One assertion in the connection record tests is written as a single line that runs far past the width the rest of the test code keeps to. It should be reflowed to match the project's formatting, without changing what the test checks.

In EachOnlineSpanIsALineWithItsBilledSeconds, the second line is compared against a ConnectionSpan built inline. That ConnectionSpan holds two timestamps, the counts 61 and 120, the connection name "宽带连接" and the address "10.64.3.9", all on one line. It is probably much longer than the formatter's column limit. The Chinese name also makes the visual width harder to judge. I am tidying the connection tests anyway: the fake connection query in the neighbouring test file is being rewritten around a shared filter. So this line should come into line too.

I will break the line once, after the name, and indent the address under the opening brace of the ConnectionSpan initializer. I considered pulling the expected span into a named local, but keeping it inline leaves the assertion reading the same as its neighbours. No value, field order or comparison changes, so there is no behaviour to pin down. The test should still pass exactly as before, expecting two lines and the same span on the second one.